Two test files each carry their own private copies of the same helpers. One renders a LiveSample as JSON. The other builds the expected export CSV, which is a header line followed by one line per row. The copies are identical today, but nothing keeps them that way. If the expected format changes in one test and not the other, the tests can quietly disagree about what correct output looks like. I want one shared definition of the expected JSON and CSV text that both tests use. That way the logger and the exporter are checked against the same expectation.

Today both test files define jsonOf and csvOf locally. jsonOf calls appendLiveSampleJson into a fresh QByteArray. csvOf writes appendLiveSampleCsvHeader, then a newline, then appendLiveSampleCsvRow and a newline for each row. One test compares stored rows against logged JSON lines and exported CSV files. The other builds a set of recorded JSON for the broker's state messages and compares the exporter's CSV output. The two definitions are duplicates, which is the whole problem: a fix to the expected newline or header handling in one file would not reach the other.

I'll move both helpers into a small shared test header, sample_text.h, that both tests include. I'm renaming them to sampleJson and exportedCsv, because csvOf does not say it includes the header the exporter writes. I could have made one test include the other's helpers, but neither test is a natural owner, and a neutral header keeps the dependency clean. sampleLines stays local to the first file, since only that file splits logger output into lines. The behaviour must not change: same header, the same trailing newline after the header and after every row, and an empty row list still producing just the header line. The build setup probably needs the header added to both test targets.

Every call site is a direct rename, including the rows.mid slices for partial exports. A test of this change is simply that the existing comparisons still pass unchanged, proving the shared helpers reproduce the old text byte for byte.